Two faults in working-list files need fixing. A legend line whose text happens to contain a date, such as a surveyor entry with a timestamp, is taken for a measurement record. The header is then lost: the record count is wrong, and a file recreated after deletion starts without the legend. Also, when a file's last line has no line break, the next appended reading is separated by a bare LF instead of CR LF, so the file's line endings become mixed. A file should load as written and stay uniformly CR LF.

Today the loader treats a leading line as header while no record has been counted, fewer than HeaderLineCount lines have been collected, and the line does not read as a record. Whether a line reads as a record depends only on readsAsRecord, which parses the text at the spot where a record keeps its time. A legend such as "Surveyor: Ann 2026-12-05 12:00:00" can pass that parse. When it does, the header stops early and the legend becomes record zero. m_headerLines is only taken when a full set of header lines is collected, so the legend is also lost for recreating the file. I could make the record test stricter, but any free-text legend can still imitate a record. The legend's captions, however, are fixed for each place: "Department:" comes first and the signature line sixth. So a line that starts with the caption for its place stays header, whatever else it holds. A record line never begins with a caption, so a header that is cut short still hands its records over. A test case with the header truncated before the instrument line should pin that down: 2 records, last index 1.

The append channel writes a single "\n" whenever the last byte is not '\n'. That is right for a file cut between CR and LF, but wrong for a file cut before the CR. I want one small static helper that returns nothing, LF, or CR LF depending on the last byte. I plan to use it both in openChannel and in the fuzzer.

I also plan to split the parsing out of ReadDb into a loader that takes a QIODevice, so the fuzzer can read from a QBuffer without disk I/O. ReadDb keeps the header handling and the reopen. Tests should cover the date-bearing legend loading three records, the recreated file carrying that legend, and both truncation points ending in exactly CR LF.